The command-line entry point is one long function. It declares every option, merges the stored profile with the arguments, checks the choices, saves settings, runs the document, prints or writes the report and offers undo, all in sequence. This makes it hard to read, review or change one step without touching the others. It should be split into clearly separated stages, each short enough to follow on its own. Exit codes, messages, their order and the saved profile must stay exactly as they are for every combination of arguments.

RunCli does everything inline. It declares about twenty locals for the parsed options and registers each with CLI11. It seeds RunSettings (AutoFileName on, ReportSpecial off), optionally loads the profile, and decides whether a new DIRECTORY clears the stored home page. It maps the option strings through kTargets, kLineEnds, kWebExts and kReadOnly, then runs CheckActions, CheckDirectoryChoice and the home-page resolution with CheckHomePage. It refuses a modifying run with no terminal unless --yes is given, may save the profile, and applies the non-interactive overrides. Last, it builds CTerminalUi and CTessaryDoc, runs CheckDirectory, emits the report, offers undo and computes the exit status. Nothing in it is wrong. The trouble is that the stages share locals freely, so it is hard to see which step depends on what.

I'll gather the parsed values into one struct of the command line as typed, and have a single function register the options into it. That replaces the loose locals with one thing each later stage can take by const reference. After that the stages split naturally. Building the starting settings returns false when there is no directory, so the caller keeps printing IDS_DIR_EMPTY_STRING. Applying the options is pure mutation of RunSettings, ending in DeriveUpdateLinks. The checks return EXIT_CLEAN or the refusal status. Saving the profile, printing the report, offering undo and running the doc each get a function. The existing lambda for refusals becomes an ordinary function, since the checks helper needs it now.

I could move more into the stages, for example folding the non-interactive overrides into ApplyOptions. I won't, because the order matters. Those overrides (AutoReadOnly forced to 1 when it is 0, AutoFileName forced on) must come after the profile is saved, so the stored settings keep what the user chose. So they stay in RunCli, between the save and the run, next to their comment. Likewise the --yes refusal stays inside the checks, ahead of any saving, so a refused run still never writes the profile.

Some edge cases need care. The check stage signals success with EXIT_CLEAN, so the caller must compare against that and return any other value unchanged. The home page is resolved inside that stage and written back into s, so it takes RunSettings by non-const reference. The run stage keeps taking s, copying it into master, and passing --yes to CTerminalUi as before. In the undo offer, the report text before undo is copied first, so comparing it against doc.m_strReport afterward still tells apart "undo produced a message" from "undo could not happen". The completed flag is read before printing and undo, as it is now, so the exit status reflects the run itself, not the undo.

Beyond the file, I'll also put the cli/TerminalUi.h include in its sorted place. The CTerminalUi constructor appears to keep the same argument list even though its internals around progress are changing elsewhere. I still need to confirm that it compiles against that header as it now stands.

For tests, the existing command-line tests should pass unchanged, and they are the main guard. Worth pinning down: the exit status for a missing directory, an invalid home page, and a modifying run without a terminal or --yes. That --save-settings stores the user's AutoReadOnly and AutoFileName, not the non-interactive overrides. That a relative --home is joined to the directory while an absolute one is not. And that --use-profile with a different DIRECTORY drops the stored home page.